Exporting a database today always writes a brand-new file with every language and text, and always in the new format. Importing takes only a single file. Users need to limit an export to chosen languages, to append to an existing export file (or one already open), and to write the old format. They also need a way to export table structures with empty tables and no rows. Import should accept several files at once and apply them all in one transaction.

TUOExportDatabase currently passes a fixed target to WriteExport: no open file, the file name, no append, the chosen encoding, and false for the last flag. That means every export replaces the file. ReadDatabase also sends every language and every localized text. I'm adding a Languages list, a NewFormat switch that is passed negated in that last slot, and Append with an optional unowned File, all fed into the same WriteExport target. This avoids a separate append path. The header comment should say that appending keeps the file's old contents if the export fails. Probably WriteExport already handles this, but I need to check. Language filtering goes into ReadDatabase as an optional parameter with an empty default, so existing callers keep their behaviour. It is matched case-insensitively and passed to TLSectionReader. A new dpObjects part lets SendTable begin and end a table without reading its rows.

On the import side, File still wins, then FileNames, then FileName(). Every file is opened before the database is touched, so a bad file fails early. All files are read inside one IntoDatabase call, which keeps them in one transaction. Tests should cover lower-case language IDs, an append that leaves the earlier sections in place, dpObjects producing empty tables, and a multi-file import that rolls back completely when one file is bad.